Connecting a TCP or UDP client, or running the HTTP probe, freezes the whole main window. The connect runs on the GUI thread under a busy cursor and can block until the socket time-out. During that wait the application does not repaint or respond to input. The main frame should stay responsive while such connects wait on the network. The wait cursor should still show, and the selected connection's Connect command (File menu item and toolbar tool) should be disabled while that connection is connecting. Outcomes should appear in the order the connects were requested. Closing the frame should call off any connect still under way.

At present, CGPSSimMainFrame::ConnectClient holds a wxBusyCursor and calls ::ConnectClient directly on the GUI thread. The comment there says a connect may wait for its time-out. The frame is blocked for that whole wait. UpdateCommandState enables ID_MENU_CONNECT and ID_TOOL_CONNECT whenever the selection is a connection, so nothing in the UI reflects a connect in progress. The frame also defines CWindowDispatcher::Post, which simply forwards to CallAfter.

I am moving the network-bound part onto a worker through a connect queue member, m_oConnects. A blocking call on a helper thread with a manual CallAfter would also work, but it would not keep outcomes in request order or track which connection is pending. The queue gives me IsPending per connection and IsBusy overall, and ordered delivery on the GUI thread. Connects that need no network run through the queue's in-order path, so they do not overtake outcomes still waiting. In this file I add IsConnecting to the test that decides whether Connect is enabled. The selected connection is now computed once, before both the menu item and the toolbar are updated, and the tool loop leaves out ID_TOOL_CONNECT so it can take the narrower "connectable" value. The tree also needs the same test, so GetConnectionTree hands it a lambda through SetConnectingTest. That lets it mark connecting items without knowing about the frame's queue.

Shutdown is the main edge case. A worker could finish after the frame or its connections are gone and post into a dead window. So OnClose stops the queue before marking the context as closing and before closing workspaces, and the destructor stops it again in case OnClose never ran. I am assuming Stop is safe to call twice; I still need to check that in the queue. The dispatcher's Post moves into its own header, which the frame header now includes, so its definition must come out of this file or the build will have two definitions.

Other parts change alongside. Editing a connection must treat "connecting" as connected. The busy cursor is driven by the queue's busy handler instead of a scoped wxBusyCursor. The connection dialog gets its own connect queue and cancels it on EndModal. ConnectClient now returns whether the connect started, not whether it connected. I still need to review its callers, for example DisconnectAll or connect-all loops, to see whether any relied on the old meaning.

Tests should check that the Connect menu item and tool are disabled while the selected connection is pending and re-enabled once its outcome is shown. They should check that outcomes from two queued connects arrive in submission order, and that a second connect on a pending connection returns false. They should also check that closing the frame with a connect in flight ends the worker without touching the frame afterwards.